The parallel-points test reads the process's address space from /proc/self/status through a private helper in its own file. A new app-level test needs the same reading to check that a failed oversized allocation leaves no address space held behind it. Copying the helper would leave two versions to drift apart. The reading should live in the shared test utilities, so that both tests measure VmSize the same way and report -1 where it cannot be read. The parallel-points test's behaviour should stay as it is.

Right now the parallel-points test file defines AddressSpaceKb in its anonymous namespace. The helper scans /proc/self/status for the line starting with "VmSize:", parses the number after it with std::stol, and returns -1 if the line never turns up. The worker-stack test uses it four times. It takes a baseline before the first loop and checks growth against eight worker stacks plus 1024 kB. It checks that later loops take the stacks already kept, and that ReleaseWorkerStacks brings the figure back within 1024 kB of the baseline. I'm adding a ProgramMemory test in the app tests. It sets RLIMIT_AS to the current VmSize plus 100 MiB, makes a 120 MiB allocation it expects to fail, and compares VmSize afterwards. So it needs exactly the same measurement.

I'll move the function unchanged into the zv::test namespace of the shared test_util, with a declaration in its header documenting the -1 return. Then I delete the local copy and call zv::test::AddressSpaceKb from the parallel-points test. A header-only inline version is the other option, but the utility library already has a .cc with ScopedEnv in it, so a plain declaration fits the existing pattern. The body still uses std::ifstream, std::string and std::getline, so test_util's .cc must have <fstream> and <string>. The parallel-points file may then no longer need <fstream>, which I'll want to check. That file must now include tests/util/test_util.h, and its build target has to link the test utility library if it doesn't already.

No new test is needed for the helper itself. What matters is that the worker-stack test keeps the same thresholds and still passes with the shared helper, and that the ASSERT_GT(before, 0) guard still catches a system where VmSize can't be read.